Pushing a parse frame onto the rule stack costs more than it should. This happens on every rule step, so it weighs on all parsing. The common case, where the stack buffer already has room for a frame's three cells, should be cheap. Behaviour has to stay the same, including when the stack has to grow.

Right now push_frame always calls alloc_tail(rule_cell(), 3) to get room for its three cells and then copies a, b and c in. Most pushes land in a buffer that already has space, so the general allocation path runs on every frame for nothing. I want to inline the cheap case right there. I take the SeriesBuffer with series_of. If tail plus 3 * sizeof(Cell) fits within size, I call memory::cells_changed on it, take tail_addr() as the destination and advance tail by three cells. Otherwise I fall back to alloc_tail, which still handles growth.

I widen the tail to uint64_t in the test so the addition can't wrap. I'm treating these steps as the same ones alloc_tail takes when there is room, and I still need to check alloc_tail to confirm that, especially the cells_changed call. If its bookkeeping changes later, this copy must change too. The reason I copy the arguments into v before anything else stays in place: a, b or c may point into this same buffer, and growth would move them.

A test should push enough frames to cross the buffer's capacity several times, with arguments taken from the stack itself. It should then check the contents on both paths.